In the overview window, turning the magnifier on is supposed to bring back the "save picture as BMP" button on the tool bar. Today the button stays hidden even with the magnifier on, so users can never save the magnified view as a bitmap. It should appear whenever the magnifier is on and disappear when it is off.

ShowMagnifier currently calls setVisible on save_, the QToolButton that ToolButton creates on the tool bar. A widget placed on a QToolBar is wrapped in an action, and the tool bar shows and hides that widget according to the action's visibility. Toggling the widget directly is probably overridden by the tool bar's own layout, so the button never comes back. The fix is to keep the action that wraps the save button and set its visibility instead. Right after the save button is built, bar->actions().back() is that action, assuming ToolButton adds the widget as the last item. I store it in a new saveItem_ member, which needs a QAction include and a forward declaration in the header. Looking the action up again later by searching the widget's actions would also work, but keeping the pointer is simpler.

The tool bar lays out newly shown widgets from the event loop. So the magnifier test has to process events after turning the magnifier on and before it checks that sbSave is visible to the overview window.